Today, when a caller wants its own independent pieces of work to fill the idle tail of a callee's stage on a spread, it has to wrap them in a type-erased side-pieces object and hand that to the callee. The callee then has to splice them onto its own pieces by hand, with index arithmetic. This is awkward and easy to get wrong, as the subgroup check with its first and last side pieces shows. We want one general way for a spread's user to run several unrelated kinds of pieces together as a single stage, so that none of them waits for a stage of its own.

Right now the header offers for_each and for_ranges, plus SidePieces. SidePieces stores a count, a function pointer and a const void* to the caller's piece. Any callee that takes one rebuilds the merge itself. In_subgroup_vartime is the example: it takes first_side and last_side and runs for_each over ranges + draws + first_side.count(). It then compares the piece number against those sums to decide what runs. It also keeps a side_left flag so last_side goes into exactly one later stage. Every callee repeats that bookkeeping, and the header comment has to explain that a callee with its own pieces "takes the caller's beside them".

I'd rather put the merge on Spread itself as for_stage. It takes any number of kinds, each a small aggregate with a count and a reference to the piece. That makes it one for_each over the sum of the counts. A fold walks the kinds in order: the first kind whose count exceeds i runs piece(i), and each kind it passes takes its count off i. The fold short-circuits on ||, so exactly one piece runs per index. The pieces stay typed templates with no function-pointer erasure, and numbering follows argument order. That matters because a spread that takes pieces in order starts the first kind's first pieces first. A deduction guide lets callers write Pieces{n, lambda}. Pieces holds a reference, so it has to live only for the call. That's fine because for_stage takes them as const& for the call's duration.

Edge cases: a kind with count zero must be skipped, and it is, since i < 0 is false and subtracting zero does nothing. With no kinds at all the fold is over an empty pack. The sum is size_t{0}, and the || fold of an empty pack is false, so for_each(0, ...) runs nothing. Because one stage now carries all the kinds, the "one stage at a time" comment changes: unrelated pieces that may run together share one for_stage instead of a piece starting a nested stage.

Dropping SidePieces means every user has to move over. The subgroup code, batch verification and their tests probably all need reworking, which looks like part of a larger restructuring of batch verification. Tests should check that for_stage runs each piece of each kind exactly once with the right local index, including zero-count kinds and a single kind. They should run on both serial_spread() and ThreadSpread, and on serial it should keep the stated order.